Reading a mist parcel from the restart file spells out its record field by field, and the tests each decode the same 88-byte parcel record and the field-output records again with hand-written offsets. The parcel record should be read as one block of nine reals and four integers. The tests should share one reader for the mist restart and field files, so the layout is pinned in one place.

Today read_restart calls rec.r8 nine times (x through no_drops) and rec.i4 four times (i, j, k, status) directly on the parcel's members, then sets p.toff to 0.0 separately. That mirrors the on-disk record, but only by the order of the calls, and the zeroed clock is easy to lose among them. I want to read the record into a local std::array of nine doubles and one of four std::int32_t, then assign the whole parcel at once with toff given as 0.0 in its place. That keeps "what is on disk" apart from "what the parcel holds", and it states that the clock within the step is not stored. It needs <array>, and I still need to check that the record reader takes arrays. The aggregate order (nine reals, toff, then i, j, k, status) probably matches the parcel struct, but I have to confirm it, since a wrong order would compile and quietly swap fields.

The later check that a live parcel lies inside the block still reads p after the assignment, so it is unaffected. On the test side, the copies of the restart struct and reader and the field header and cell decoding move into one shared support header. The round-trip test should still pin step, time, count, record count, the reals of a dead parcel and its status of -9.